On X11 the stimulation window's full-screen grey flash is repainted by the client every display frame the level changes, so a whole frame of pixels is painted locally and copied to the X server each time. That costs far more than needed and risks missing frames in a timing-critical stimulus. On X, the window should change grey cheaply and reliably. Other platforms should keep today's behaviour.

Right now onFrame compares strobePublishedLevel() with gPaintedLevel and calls gWindow->repaint() whenever they differ. The widget then paints the whole window in the new grey and ships those pixels to the server, on the order of megabytes per frame for a large screen. The window is only ever one uniform grey, so that traffic carries almost no information. On X I can set the grey as the window's background pixel and ask the server to clear the whole window, which is two small requests plus a flush. I am using Qt's QX11Application native interface to get the xcb connection rather than opening a second connection, because the window id from winId() belongs to Qt's own connection. When the interface is null the platform is not X, and the existing repaint path stays as it is.

The pixel value is the level repeated into three bytes (level * 0x010101), which assumes a TrueColor visual with 8 bits per channel. That assumption probably needs checking. Because paintEvent no longer runs on X, the X branch has to update gPaintedLevel and gPaintCount itself, or the change check and the frame statistics would go wrong. A test should verify that when the level is unchanged nothing happens, that gPaintCount and gPaintedLevel advance once per real change on X, and that the window actually shows the requested grey.